When the player file is bad, the startup message quotes each bad field in full. A very long field makes the message overflow the screen, and the last sentence, which says where the old file was copied, cannot be read. The message should fit on screen but still show what the line holds.

Today Game::ReadNameFile joins the problems from ParsePlayerFile and puts them in nameFileProblem_, followed by a note about defaults and the .bad copy. Each number problem embeds the raw field text in quotes. A field of thousands of digits therefore lands verbatim in the message, and so can control bytes or non-ASCII bytes. The problem lines should name the field only. The parse result should carry one short excerpt of the first line: the first 60 bytes, with control bytes and bytes at 0x80 or above replaced by '?', and "…" appended when the line runs past 60. In ReadNameFile I hold that excerpt and, when it is not empty, add one sentence quoting it between the parenthesised reasons and the defaults note.

The byte order mark has to be stripped before the excerpt is taken, and before the too-long check returns early, so a BOM never shows up as three question marks. The unreadable-file path leaves the excerpt empty, so no quote appears there. Tests should pin the excerpt for a CRLF-ended line, for a line of exactly 60 bytes and one of 61, for a BOM with tab and high bytes, and for empty input. The bad-file test should use a 3000-digit field and check the full message text, including the closing sentence.